The recursive form of findAndReplace gives up too early on rewrites that really do settle. A rewrite that grows the text by a lot before it stops, such as "ab" becoming a thousand b's over a hundred passes, goes past the current growth allowance. It is reported as "never settles", and the caller gets the one-pass result instead of the fixed point. The bounds should let any plausible settling rewrite reach its end. Rewrites that truly never end, whether they grow a little each pass or cycle, must still be stopped quickly and logged as before.

Today the recursive loop in findAndReplace stops in three cases: the text has no occurrence left, a pass gives back the same text, or one of two bounds trips. The first bound is the pass count going past 4 × the longest text + 64. The second is the size going past 2 × the source size + kGrowthAllowance, which is 65536. That size bound is the problem. A hundred "a"s followed by a "b", with "ab" rewritten to 1000 b's, settles after 100 passes at 99 901 units. That is well past 2 × 101 + 65536. So the loop logs "never settles" and returns onePass, which is wrong.

Just raising the size ceiling isn't enough. The pass bound grows with the longest text, so a rewrite that adds one unit per pass never trips it. Only the size bound stops such a rewrite, and each pass copies the whole text. The total cost is quadratic in the ceiling. At a ceiling of millions of units, it would take hours to stop a rewrite like "aba" → "baab". I need a second measure: the total units written over all passes. The bounds become three. The size may grow to max(16 Mi units, 2 × start). The pass bound stays. The work bound is max(64 Mi units, 64 × start). The work bound only counts while the text is larger than at the start, so a rewrite that shrinks by one unit per pass is never cut off for the work it does. A rewrite that settles after 100 passes at 100 000 units writes about 5 M units, far below the budget.

Cycles are only half handled now. A pass that gives back the same text is caught. A longer cycle just runs until the pass bound trips. I'll keep a checkpoint copy of the text at passes 1, 2, 4, 8, and so on, and compare each new text with it. That finds any cycle within about twice its length plus its start, for the cost of one extra string. This is cheaper than hashing every earlier text and doesn't need a set that could grow large. The same-text check stays as an early return.

The size check belongs inside replaceOnce. At the moment it builds the whole result before the caller can see that it is too large. It also reserves room for just one replacement's growth, so a pass with many hits reallocates again and again. I'll count the hits first. That gives the exact result size, so I can reserve it once. It also lets me refuse without copying anything when the result would go past a limit. The return type becomes a three-way result: unchanged, replaced, or too large. The two callers that only care whether a replacement happened, maskReplacements and the first pass, then have to compare against "replaced" instead of testing a bool. Their limit defaults to no limit, so they behave as before.

The counters move to qint64, because the work sum can go past the text sizes. When any bound trips, the same "never settles" line is logged and onePass is returned as before, so existing tests and log checks keep matching. The loop now leaves only through returns, so the trailing return goes.

Tests should cover three cases. The late-settling "ab" → 1000 b's case must give 99 901 b's and no "never settles" line. A text whose tail alone is 16 Mi units must still settle, which shows the size bound grows to twice a large start. The "aaba" case with "aba" → "baab" grows one unit per pass. It must be stopped, return "abaab", and log the 'aba'->'baab' message.